When a reading has many channels, a load interns the same date-and-time label once per series, because each series looks the label text up in the chart's label store on its own. For wide files that repeated lookup is wasted work. A reading's label should be stored once and then shared by the points of every channel, and the labels read back must stay the same.

Today TLineSeries::Add takes the label as a string and calls chart_->labels_.Intern(label) for every point. The reader builds label_ from dateText and timeText and passes it to each channel's series, so a line with many channels hashes and compares the same text once per channel. The chart already owns the label store and hands out ids, so I want to intern once, get a small handle, and let every series take that handle. I'll add TChart::Label returning a handle that wraps the id, plus an Add overload that takes the handle. The string overload simply forwards through Label, so existing callers keep their behaviour. The labelled_ count now tests id != 0 instead of a non-empty string, which assumes the empty text interns to 0; I still need to confirm that in the store.

A handle outlives nothing on its own. It is valid only until every series of the chart has been cleared, and the comment has to say so. In the reader I only intern when the line is not a header and count > 0. For header lines the default handle, id 0, means no label. The existing test of same labels across series should mix both overloads and check that each series still reads back its own labels, including empty ones.